The along-path tests carry their own private helper for finding the point at a given angle on a circle, and use it in element sampling, in building random chains, in checking arc endpoints and in turning recorded arcs back into end points. That copy can drift from the geometry the drawing code itself uses, so the tests could pass against the wrong math. The tests should use the same point-on-circle helper as the code under test. Nothing the tests check should change, and the test helpers should stay clearly named and unambiguous.

Right now the test file defines `OnCircle(c, r, rad)`, which returns the centre plus `r` times the cosine and sine of `rad`. It is used in `At` for arc elements, in `RandomChain` to step along a heading and to place arc centres and ends, in the `ElementsThatAreNotFollowed` check on an arc's end `b`, and in `Ends`, which turns a recorded "arc" call back into its two end points. The same file also has a helper named `Along(row, sel, withColors)`. It runs `DrawAlongPaths` into a `RecordingTarget` and can drop the "linecolor" calls.

The problem is duplication. The path and drawing code probably computes points on arcs through its own helper. The test keeps a separate copy of that formula, so a change to the production convention would leave the tests comparing against stale math. I want the tests to call the project's point-on-circle function. I'll use `Along(centre, radius, rad)`, with the same argument order and meaning as `OnCircle`. I still need to confirm it is declared where this test can reach it, in the same namespace, and that its angle convention matches. The sweep and start angles are in radians and the recorded arc angles are in degrees, converted with `kDeg` at each call site, so those conversions stay where they are.

That collides with the test's own `Along(row, sel, withColors)`. Overloading on argument types would probably compile, but calls like `Along({0, 0}, 10, ...)` and `Along(row, {{{{e}, false}}, 0})` lean on braced initialisers. Overload resolution over braced lists is fragile and hard for a reader to follow, and one wrong conversion could quietly pick the other function. I'll rename the drawing helper to `Drawn`, which also says what it returns: the calls that were drawn. Every caller moves to it. That covers the band test, the count test, the huge-radius test, the concentric full-length test, the radius-less curve test, the gap-arc test and the cusp test. I'll reword its comment to say the line color switches are dropped unless `withColors` is set, matching the parameter name.

Keeping a local helper under a different name would avoid the rename, but it would keep the duplicated math, and that duplication is the point of the task. Wrapping the production function in a local shim would add nothing.

As for edge cases, the arithmetic must come out the same. Several tests compare with tight tolerances: `Near` uses 1e-7, and `ElementsThatAreNotFollowed` checks a start angle to 1e-12 before comparing the end point via `Near`. If the library helper computes cos/sin the same way, results are bit-identical. If it differs slightly, only `Near`'s tolerance protects the comparisons. The huge-radius case, with a radius of 1e12, does not use `Ends`, which is used in the cusp and concentric tests, so precision at ordinary radii is what matters there. In `RandomChain` the centre offset uses `±kPi / 2`, and the final point uses `a1 * kDeg`. Both carry over unchanged apart from the function name.

No new test is needed. The existing suite pins the behaviour: elements are followed in order, figures stay within their band, figure counts match lengths, guide curves meet at joints, and cusp ends stay within the mitre limit. If `Along` had a different orientation or angle unit, the endpoint and joint checks would fail. I'll build and run the whole along-paths test group to confirm the rename caught every caller and that results are unchanged.